When a buffer is written row after row with the same constants still bound, both packing the row and binding the write statement still walk every column each time, only to skip the constant ones. On wide tables where few columns change per row, this loop is wasted work in a hot path. Each row should touch only the columns that actually change.

Today EditBuffer::filledBuilder loops over all of set_ and calls packCell only for non-constant columns when packedConstants_ matches constantsVersion_. WriteStatements::writeBuffer does the same over setColumns, counting parameters as it goes. So the cost per row scales with the table width, not with the number of per-row columns. I will record the per-row columns during the full pass. In the header that is a mutable perRowColumns_ next to packedConstants_, since filledBuilder is const. The fast path then packs only those. The statement side keeps column and parameter pairs in Prepared. Its fast path needs the rowid parameter index, so I expose setCount() and advance parameter by it rather than recounting.

The lists have to be cleared and rebuilt whenever the full pass runs. They are only valid while the version matches, and version 0 always forces a full pass. setCount_ must stay in step with set_; that code still needs a look. Tests should pin three things. Alternating rows with constants repack and rebind per-row values correctly. A constants version change rebuilds the lists. The rowid lands on the last parameter in both paths.